The in-game menu can change the volumes, key and pad bindings and fullscreen, but nothing is written to the settings file until the game quits, and then only fullscreen and window size are saved. A crash or a kill loses the rest. Menu changes should reach the file as soon as they are made, changing only the values that changed and keeping the player's comments. A file with errors must still never be written over. Players also need a way to choose how the picture fills a window larger than the page: `scaling = smooth`, `whole` or `stretch` under `[display]`.

Today `SaveSettingsFile` runs once, at the end. It starts from `file.settings`, copies over fullscreen and the window size if they changed since `at_start`, and stops early if the result equals `file.settings` or there is no path. A file marked not writable gets an error naming it. Otherwise it writes `FormatSettings` for an empty file, or `UpdateSettingsText` over the player's text so that only changed values move, and commits with `WriteFileAtomically`. That write step is what I want on every menu change, so I am moving it into a small local helper, `WriteKept`. The helper also hands back the text it wrote, so the caller can remember it.

The new entry point, `KeepSettingsChange`, takes a mutable `SettingsFile` plus the settings before and after one menu action. It copies onto a copy of `file->settings` only the fields that differ between `before` and `now`: fullscreen, window size (width and height together), scaling, both volumes, and each key and pad binding. Any value the player set in the file and the menu did not touch stays as the file has it. After a successful write I replace `file->text` and `file->settings` with what is now on disk. Then the next change diffs against the current file, not the text read at start. The end-of-run `SaveSettingsFile` finds its values already equal and does nothing.

I considered calling `SaveSettingsFile` on every change and dropped it. It only carries fullscreen and window size, and it never updates the `SettingsFile` it is given. Each call would then diff against stale text and settings, so earlier menu changes would be lost or rewritten, and every caller would have to track that state itself.

Edge cases. When nothing differs, or the path is empty, the helper returns true without writing and leaves `text` empty. So I only replace `file->text` when text came back, but I still record `kept` as the file's settings. When the file is not writable, or the atomic write fails, I return false and leave the `SettingsFile` untouched. The caller can report that. The desktop main probably wants to say so only once per run rather than on every change.

Scaling needs a `[display]` entry in `Fields` giving its name and a comment describing the three modes, so a freshly formatted file documents it. `ParseSettings` needs a branch that lowercases the value, runs it through `ParseScaling`, and reports "smooth, whole or stretch" for anything else. Elsewhere, `operator==` must compare `scaling`, or a scaling-only change would look like no change and never be written. The header needs the new declaration, and the desktop main must hold its `SettingsFile` non-const to pass it in.

The test should write a small file with a commented volume line and change the volume through `KeepSettingsChange`. The whole file should then read back byte for byte with only the number changed. A second change, a fire binding plus `scaling = whole`, must land on top of the first with the comment still there, and re-reading the file must give exactly the current settings. Last, a file with a bad value must be refused and left byte-for-byte as it was.